The space bar does nothing in play because swinging the sword is not wired up. Now that the swing, strike and ending timers have real procedures, the space bar should swing the sword again. It must still never act behind the title screen: before the first game there is no room, and behind the end picture a swing would restart play out of sight.

Today pic1_KeyDown has two stop-gaps. It drops arrow keys while RoomNumber is empty, so a step cannot read a room file with no number. It also drops the space bar whenever tmrATTACK has no onTimer, because a swing turns off tmrANIMATE and nothing would turn it back on. tmrATTACK now gets a real procedure that puts the main tick back after three frames, so the second guard has to go or the sword still never swings. The empty-room check only covers arrows. It says nothing about the end picture, where a swing would restart the main tick and the hero could be hurt unseen.

I'll replace both with one early return on picSTART.Visible, placed before the other checks. That covers the fresh title screen and the ending alike, and it also drops the space bar and any other key. The keyboard tests need a few changes. The test fixture's PlaceHero has to hide picSTART, or every test would hit the guard. A new test should press space, arrows and a letter behind the title and see nothing change. The space-bar tests should stop skipping and advance time so the swing can finish before checking that tmrANIMATE is back on.